Undo step names and confirmation questions that include a count (for example, locking several channels at once) are built from English fragments. They read wrongly in languages with other plural rules, such as Russian, which needs different noun forms for 1, 3 and 5. They can even read wrongly in English itself ("1 channels"). Each of these texts should use the plural forms of the active language, English included, so that "Lock 1 channel" and "Lock 3 channels" come out right. Russian and German should get grammatically correct counted phrases as well.

Texts that carry a count are currently put together from English pieces, so the grammar of the plural is fixed in code and not chosen by the translation. The fix is to make each counted text a single translatable source string with %n, for example "Lock %n channel(s)" in the BulkCommands context, and to pass the count to QCoreApplication::translate. Qt then picks the plural form the language's catalogue defines. Keeping hand-built singular/plural branches in code would still break Russian, whose three forms depend on the last digits. Any callers that build these names need to switch to the %n form. The .ts files for each language need numerusform entries, which I still have to check.

English needs its own catalogue for this. Without one, the "(s)" in the source text would show literally. So English gets a catalogue that holds only the plural forms. That affects the existing check in choosesAndInstalls. It scans qApp's QTranslator children for files under ":/i18n/" and expects "en" when nothing is loaded. Now an English file will actually be loaded, so the loop should find it. The comment there should say that English's catalogue holds only plural forms. The filename presumably still maps to "en", so the comparison holds, but I need to confirm how the loop derives the language from the path. Also, cleanup reinstalls English, so Install("en") must load that catalogue and must not simply clear translators.

The new data-driven test installs each language and translates "Lock %n channel(s)" with a count. It covers English 1 and 3, Russian 1, 3 and 5 (one, few and many: канал, канала, каналов), and German 1 with its different word order. This pins down both the plural selection and the placement of %n.